The pilot cannot reach the ATC menu from the keyboard. The input wiring leaves the ATC entry empty, with a comment saying it will join later. The key that opens the menu and the keys that move through it should work in flight, so the pilot can call the controller without the mouse.

Today wire_pilot_input fills the keys hook table with the panel layout, the panel click and the play-buffer hook. Then it installs the keys and the key handler. The ATC slot is left empty, with a comment saying the menu will join when it lands. The ATC menu now exists: the startup code draws its overlay over the scenery, sends clicks to it first, and resets the phrases. So the keyboard is the part still missing. I set k.atc_enter to atc_enter in the same hook table. Menu movement seems to be handled by the view keys rather than by the keys table, so I pass atc_move through views_set_atc_move_hook instead of widening the keys struct.

The move hook has to be set before keys_install runs, so that no key press finds it unset. A test should check that the enter key opens the menu. It should also check that the move keys change the selected row and column only while the menu is up. When the menu is down, those keys should probably keep their normal view behaviour, which still needs a look in the views-keys code.